The test for the editor's `serve` subcommand has become repetitive. Wrong usage and a busy port are tested in separate slots with nearly the same body. Reading the port from settings and choosing the printed address are likewise two slots that start the server and read back its URL. The environment setup for a headless child editor is written inline here, although other process-based tests need the same thing. There are also Windows fallbacks around signal delivery. I want a tighter test that keeps every current case, states the expected exit codes and printed URLs as data, and stays easy to extend.

Right now the test has five slots. `wrongUsage` runs `serve` with bad arguments and expects exit code 2, empty stdout and "Usage:" on stderr. `portInUse` holds a port with a `QTcpServer` and expects exit code 1 with "cannot listen on 127.0.0.1 port N". `portFromSettings` writes a `[user]` section and checks that the printed URL is `127.0.0.1` on the stored port, or on 80 when the stored value is missing, zero or not a number. It also tolerates port 80 being unavailable, as long as the failure names it. `defaultAddressIsTheEditors` checks that with no address, or with 0.0.0.0, the URL names `LocalAddress::current()` over IPv4. In the all-interfaces case it also fetches a file over loopback.

The first two slots differ only in their expected exit code and stderr text, so I'll merge them into one `exitCodes` slot. Its data gives the arguments, the code and the message. The busy port is only known at run time, so I use a `BUSY` placeholder and substitute it in both the arguments and the expected message after the blocker starts listening. The blocker is created for every row. For the usage rows it does nothing, which costs little and keeps the slot to a single code path. I compare the message as a `QString` so the placeholder substitution is simple.

The other two slots merge into `printedUrl`, with columns for settings, args, the expected host and the expected port. An empty host means the editor's own address. Port 0 means any port, and then I only require `url.port() > 0`. The port-80 escape must now apply only to rows that expect 80. Otherwise a server that fails to print a URL in the "no address given" row would slip through as "port 80 taken". So the fallback checks `port == 80`, and the stderr check names "port 80:" directly. Every row now writes `target/a.xml`. The settings rows never fetch it, so that does no harm. The fetch through loopback stays limited to the 0.0.0.0 row, and the IPv4 check still applies to every row.

`startServe` currently copies the system environment and removes `QT_QPA_PLATFORM` inline. I'd rather use the shared `headlessEnvironment()` from `editorprocess.h`. It probably does the same thing, but I need to check that so that child editors still start the way they do now. `writeSettings` currently calls `mkpath` before `writeFile`. I'm dropping that on the assumption that `writeFile` creates parent directories. That also needs checking, because the `target/a.xml` write already relies on the same behaviour.

The `Q_OS_UNIX` guards around `signal.h` and `::kill` fall away, and so does the unused `<csignal>`. The `terminate()` branch never tested the signal rows in any meaningful way. That is only correct if this test is built on Unix alone, so I need to confirm in the build setup that it is excluded elsewhere.

The test has to pin down the following. Every bad-usage form exits with 2 and prints the usage text. An occupied port exits with 1 and names both the address and the real port number. Nothing reaches stdout in either failure. The stored port, or 80 as the fallback, appears in the URL. The URL names the editor's IPv4 address rather than the wildcard when no specific interface is requested.